History search in a repository without a commit-graph file reads each commit one by one through the object database, tip reads included. This is slow on large histories. Searches should read commits straight from the pack files wherever possible. Any commit the packs cannot supply should still get exactly the answer the object database would give.

Today the commit table file knows how to build a table of commits, but nothing turns a single pack entry into a CommitObject. The pack reader is being given a way to look up one object by id, through a binary search over the index ids within the range the fanout gives. On top of that I need a small helper that reads the bytes, parses them with parseCommitBytes, sets the id, and keeps the bytes alive in a shared string owned by backendBytes. If the packs do not hold the commit whole, or its tree or parent lines do not parse, the helper returns nothing. The caller then falls back to readCommitUncached, so errors and odd objects keep the object database's answer rather than one the pack path invents.

I also want a factory that opens the packs of the repository and its alternates. It starts from the common directory's objects folder. When objectDirectories fails it clears the git error and passes an empty span, so search still works, just without the shortcut. queueTips and the search entry point take the reader. A test should check that a packed commit's parents and tree match the odb read, that loose or oversized commits fall back, and that hits are identical with and without the packs.